The shape-drawing tools and the scan-conversion helper now live in their own directory under the editor tree. The shape test still includes them from the old tools location, so it no longer builds. It needs to point at the new location and keep testing the same behaviour.

This test file pulls in the concentric, curve, ellipse, freehand, polyline, rectangle and straight-line tool headers, plus scanconvert.h, all from editor/tools/. Those headers are moving to editor/shapes/, so the old include paths stop resolving. I'm only updating the path prefix on those eight includes. The file names stay the same, and the core/picture/picturecells.h include is untouched. I'm not adding a forwarding header in the old directory. That would leave two valid paths to the same code and hide any other stale references that still need fixing.

Other files outside this one probably include the same headers, and the build lists probably name the old paths too, so all of those still need a check. No assertions change here. The test should keep pinning what its header comment describes: cells land where they should, curves follow control points, concentric rings follow densities, quad corners are ordered, and the binding-point stroke keeps one cell per column.